Figures drawn by the commands always carry the title the command picks for itself. A user who wants to put a figure into a report or a slide cannot change that title without editing the image afterwards. The plot-drawing commands need an option, `--title TEXT`, that replaces the figure's own title when it is given and leaves it alone otherwise. The plain command and the sweep command should also stop declaring `--plot` and `--size` by hand, so that every plotting command accepts the new option in the same way.

PlotOptions already declares --plot and --size and checks them into a PlotTarget that holds the path, format and size. The plain command and the sweep command do not use it yet. Each declares its own --plot and --size, calls readSize itself, and keeps a loose path, format, width and height. Adding a title would mean touching three places. So I am making the title part of PlotOptions: a title string plus a titleOption pointer, declared together with --plot and --size. PlotTarget gets a std::optional<std::string>, so that "not given" stays different from "given as empty", and the figure's own title stays in place when the option is absent.

Those two commands cannot simply call check(json). The sweep command passes --plot through checkOutputs together with --csv, and the plain command has its own same-file test against --table and its own standard-output rule for --json. So I am splitting check into checkSize, which also records the title, and checkPath, which skips the path when --plot was not given. check then calls both and keeps its own --json refusal, but only when --plot was given. The callers move to PlotTarget. The plain command's Options uses it in place of plotPath, plotFormat, width and height. The sweep copies the target and clears the path when --plot is absent, so "empty means none" still holds.

Tests should cover the following. --title replaces the drawn title, and its absence keeps the default. An explicit empty title is passed on as given. --size errors are unchanged. The plain command still refuses --plot and --table naming the same file.